The Qt share sheet writes the picture over any file already at the chosen path, without a word, so a user who mistypes or keeps the suggested name can lose an earlier picture. The sheet should ask before replacing an existing file and replace it only if the user asks again for the same path. The sheet covers the screen, so whoever opened it also needs to learn when the user closes it, for example to restore what was behind it.

Today saveAs turns the path or file URL into a local path, expands a leading "~/", and saves the image as PNG, reporting failure through setStatus. Nothing checks whether the file exists. The share entry point takes only the image, so callers cannot tell when close runs. setStatus also returns early when neither the text nor the failed flag changes.

To confirm, I remember the local path that triggered the question. Whether the current call counts as confirmation is decided by comparing the path with that remembered one, taking it out as I read it, so the remembered path is cleared whenever the path is not empty. If the call is not a confirmation and the file exists, I store the path, show the "shareReplaceQuestion" text as a non-failing status, and return false. A confirmation only counts when the same non-empty path comes twice in a row. To make sure any other status change drops the pending question, setStatus clears the remembered path unless told to keep it. It must then always emit, so the early return goes. Otherwise QML, which watches statusChanged for the new confirmingReplace property, could show a stale answer. close clears the path as well.

The ShareSheet interface gains a closed callback. The sheet stores it and runs it once when the user closes the sheet. close takes the callback out before calling it, so it runs only once. The fake platform and every other implementation need the new signature.

The test should cover these points. A save onto an existing file returns false, sets confirmingReplace and leaves the old file untouched. A second save to the same path replaces the file and clears the flag. The closed callback has not run before close and runs exactly once after it.